The main-window loading in tests still uses the older call that takes only the routine dispatcher. Loading the form should also receive the catalog of known routines, so the window can resolve routine references against the application's real set of routine identifiers rather than an implicit one.

Right now the fixture's setup builds `form` by calling `ui::loadMainWindow(routineDispatcher(), {}, &error)` and asserts it succeeded. The loader's signature is changing to take the routine catalog as a second argument, so this call site has to pass `app::routineCatalog()` between the dispatcher and the empty options. That catalog comes from "app/routine_ids.h", so the include has to be added. While editing the includes, I'm moving "tests/volume/fake_mixer.h" up into alphabetical order next to the other "tests/" header instead of leaving it stranded after the ui headers.

I'm passing the real application catalog rather than a hand-built test catalog, so the fixture exercises the same routine set the application uses. The rest of setup stays the same. That includes the `ASSERT_TRUE(form) << error` check, which should catch any routine reference in the window definition that the catalog can't resolve, and the step that zeroes the "时钟1" timer interval. Other callers of `loadMainWindow` probably need the same argument and should be checked.